An update or rebuild job only reports whether it ended with its summary. Callers cannot tell an interrupt from a failure, partly failed pictures come through a separate out-pointer, and two jobs can work on the same user folder at once. The command line needs distinct exit statuses, and a second job on a held folder should say which process holds it and do nothing.

Today UpdateAlbums returns a bool that is true when the job ended with its summary, and that includes an interrupted run. The picture-failure count is returned through an optional int pointer in UpdateContext. Each early End() sets the text and closes the progress itself. So the terminal command maps everything to "summary or not" and cannot give an interrupted run its own status (130 for the first Ctrl+C). I want a JobOutcome enum with these values: Done, DonePicturesFailed, Failed, FolderBusy and Interrupted. It replaces both the bool and the pointer, so the count needs no extra plumbing.

The job should hold a FolderLock on the user folder for the whole run. A busy folder gives FolderBusy, and its text names the holding process. Closing moves out of End() into UpdateAlbums, so the progress is closed once on every path, the lock case included. ExitStatus maps outcomes to exit codes, and both FolderBusy and Failed give kExitFailed. Preview should explain a rebuild that the lock turned away. The tests need to check the outcome values and that "close" is still the last event after a failure.